Coordinate page controllers look up their input box and source group by object-name strings at run time. A typo or a rename in the form would only surface as a null pointer in a running app. The controls should be bound at compile time so that such mistakes fail the build.

Today CoordinatePageController takes an int page plus two const char* names. It resolves them with window.findChild, keeps the results in QPointer members, and asserts the input box is there. Because a lookup can fail, importCoordinates and importRead each recheck inputBox_ for null. selectedSourceCode also copies sourceGroup_ into a local before using it. The pages pass names like "编辑框_百度待转换坐标" as literals. I want the pages to hand over the widgets themselves through window.ui(), which means each page header includes ui_MainWindow.h. The page argument should become the Page enum instead of a MainWindow int.

With real pointers supplied at construction, I'll store them as const raw pointers. The widgets are children of the window, and the window owns the controller, so probably they outlive it, though that ownership is worth confirming. The null guards on inputBox_ can then go. sourceGroup_ stays nullable for ResolvePage, so selectedSourceCode keeps its null check. The test table's page field moves to Page, and the existing import and source-selection tests should keep passing.